Several test files each define their own private copy of a helper that counts how often a substring occurs in a string. The copies are identical and drift-prone, so any fix or improvement has to be made everywhere. The tests should share one counting helper from common test support so the behaviour stays consistent.

Right now the rotated-text document test has a file-local Count(text, what) inside its anonymous namespace. The turned-pages and conversion-layout job tests each carry the same Count. All of them walk text.find from the end of the previous match, so overlapping matches are not counted. Each test uses the helper to check how many shapes, column keywords or strings appear in the generated RTF or document. Three copies of the same loop invite divergence, and a new test would probably add a fourth.

I'll move the loop into a shared test-support header alongside the existing support headers such as temp_folder.h and fake_text_measurer.h, under a clearer name, Occurrences. Each test then includes it and drops its local copy. It must keep the same non-overlapping semantics, because the column test subtracts the "\\colsr" count from the "\\cols" count, and the expected values rely on that arithmetic. The assertions themselves stay unchanged. Other tests may still define Count, so a project-wide search is worth doing. The existing expectations act as the regression check.